The threat solver only finds wins made purely of fours. A win that starts with a single quieter threat, such as a three that leaves a VCF whatever the opponent does, goes unseen at the root, and the network has to find it. We want the solver to also prove these one-threat wins for Freestyle, Standard and Standard Caro. The tests should show that every win it reports really holds against every reply the defender is allowed to make. That matters because a false "win" gets played at once.

The solver tests already build random middle games on a 12 x 12 board. random_position fixes the size at 12, the stone coordinates at 2..9 and the stone count at 14..34. I want the same generator for the new check, and I probably want other board sizes later. So I'll make side and margin parameters that default to 12 and 2. The coordinate range becomes margin to side-1-margin, and the stone count becomes side+2 to 3·side-2. With the defaults these give exactly the old ranges, so the existing RandomPositions tests see the same positions from the same seeds.

The new property is that a VCT found with one non-four threat must hold against every reply. It must not hold only against the replies that replies_to picks, meaning cells within five steps along the threat's lines plus the defender's fours. That pruning is exactly what could be wrong, so the test checks against the independent ref::threat_fault. I pass it the cells, the attacker's colour (side_to_move()+1) and the first move, with a VCF depth of 4. It returns an empty string when the threat holds.

Edge cases matter here. A position where the attacker already has a VCF would make find_vct return a plain VCF whose first move is a four, so I skip any position where find_vcf wins at that depth. I'll seed the generator per rule, try up to 300 positions, and stop after 6 wins. If fewer than 6 are found, the test should fail, so it can't pass vacuously. Renju is left out because find_vct refuses it. The test runs under a SCOPED_TRACE naming the rule, and the failure message carries the position index and the threat move, so a fault can be reproduced.